The X11 settings-window tests use a check that decides whether a widget can be reached inside the window. It only looks at part of the widget. If a widget is larger than its scrolling area, the check looks at a window-sized piece from its top-left corner, so a far edge the user can never scroll to still passes. The check should confirm that every corner of a widget can be brought into view inside the window.

Today `reachable` finds the enclosing `OverlayScrollArea` and calls `ensureWidgetVisible(&widget, 0, 0)` once. It then checks that a rectangle starting at the widget's mapped top-left is contained in the shown area, with its size clamped by `boundedTo(shown.size())`. That clamp is the weak spot. For a widget larger than the viewport, the test never asks whether the right or bottom edge can be scrolled to. Content cut off past the scroll range, or a viewport that doesn't reach the window edge, would go unnoticed. One scroll followed by one containment test cannot show that the whole widget is reachable.

I will test each of the four corners of `widget.rect()` instead. For each corner, if there is a scroll area, I map the corner into `scroll->widget()` coordinates and call `ensureVisible` with a 1×1 margin so the area scrolls to that point. Then I require the corner's position mapped into the window to lie inside `shown`. `shown` is worked out once, before any scrolling. It is the window rect intersected with the viewport's place, and scrolling moves the content, not the viewport, so computing it once is fine. A widget with no scroll area simply has its corners checked against the window rect. The early return stays in place: it still fails when there is horizontal scroll range but no visible indicator. I hoist the `scroll` cast out of the `if` so the loop can reuse it. The doc comment needs rewording to match. Any test that passed before only because of the clamped rectangle should now fail.